The comment on build_mix_table says the two weights must sum to 100 or less to keep channels in 0..31. The formula it describes divides by the weight total, so that limit seems wrong. Callers need the real requirement stated so they don't avoid valid weights.

The comment gives each channel as (newWeight * new + oldWeight * old) / ((newWeight + oldWeight) * 8), then claims the weights must sum to 100 or less so channels stay in 0..31. That is a weighted average of two palette bytes divided by 8. With uint8_t entries the average stays within 0..255 for any pair of positive weights, so the result stays within 0..31 whatever the sum. The limit of 100 has nothing to do with the range. What does matter is that the weights are positive. A zero total would divide by zero, and a negative weight could push a channel outside the cube.

I'll rewrite the comment to say the result is 0..31 and the weights are positive. I'll keep the note that the show uses 40 and 60, since those are still the defaults. No code changes. I still need to check that the implementation really divides by the sum and does not use a fixed divisor such as 100; if it did, the old limit would hold. A test should build the table with weights summing past 100, for example 90 and 70, and check that every index it looks up stays inside the 32-per-channel cube.